The matrix widget test that checks typed values under both the C locale and a decimal-comma locale builds its own two-pass loop. It makes an optional locale guard and assembles its own trace text. Other GUI tests now need the same run-in-both-locales check. I want this test to use the shared way of running a check under either locale, so that every test runs and traces the two passes in the same way.

Right now TypedValuesReachTheMatrixAsTypedUnderEitherLocale loops over a bool. On the comma pass it emplaces a TestSupport::DecimalCommaLocale into a std::optional, and it builds the SCOPED_TRACE suffix with a ternary. The decimal-comma locale header is getting a template helper, inEitherLocale. It does the same loop and optional guard and passes the check a std::string suffix: " in the C locale" or " under a decimal comma". The new delegate, compensation wizard and compensation widget tests already use that helper, so this test should use it too rather than keep its own copy.

I'll wrap the cases loop in a lambda that captures by reference and takes the suffix. The trace becomes c.typed + where. That works because where is a std::string, so the const char* concatenates with it, and the trace text stays the same as before. The assertions and the case table don't change. The file no longer needs <optional>. It does need <string> for the lambda parameter type. The helper's guard goes out of scope after each pass, as the optional did before, so the default locale is restored between passes and after the test.